A page loads and frees every one of its pictures on each paint, and the bitmap store allocates a new map entry for each handle every time. Page turns and repaints on picture-heavy pages should stop allocating and freeing memory per picture, so painting stays fast.

Right now LoadBitmap stores each new handle with handles_[handle] = resourceId, which allocates a map node. FreeBitmap erases that node. A page does this for every picture on every paint, so a page with many small pictures makes one allocation and one free per picture per paint. I could switch handles_ to a flat container, but it is a std::map keyed by handle, and the rest of the store uses it that way. Keeping the map and recycling its nodes is the smaller step. In FreeBitmap I extract the node and push it onto a vector of spare nodes, up to kSpareHandles, and erase it past that limit. In LoadBitmap, when a spare exists, I rewrite its key and mapped value and insert it. Otherwise I emplace as before. The header needs <vector> and the node_type vector.

Since handles only grow, a reused key never collides with a live one. The found iterator into images_ stays valid after the handles_ node is extracted. A test should load and free more handles than the cap and check that each handle still resolves to its own resource, and that a freed handle is gone. The page-turn benchmarks will show whether it helps.